When a status message needs several lines, the status box grows downward from the top of its well over the lists beneath it. A missing-file notice with a long recording path wraps into many lines and covers the lists' captions and the lists themselves, hiding what the user is working with. The box should grow only as far as the top of the lists' captions and never overlap them or the lists. Any text that does not fit should scroll inside the box, so every line can still be reached without burying the rest of the window.

Today Form1::Alerta sets the box height to AltoLinea() times LineasMostradas(), with no limit. It centres the result in kZonaAviso only when it is shorter than the well. Otherwise it starts at the well's top and extends downward for as many lines as the text needs. The existing test pins exactly that: for the wrapping case it expects the height to be more than one line and equal to 16 times LineasMostradas(). Nothing stops the box from running over LabelCount[0], ListVip and ListUtilizados. A missing-file message built as "El archivo: ", the path, then "No existe" is one way to get there.

I mean to cap the height at the space between kZonaAviso's top and LabelCount[0]'s y, rounded down to a whole number of lines so no half line shows. The cap never goes below one line, so a tight layout still leaves the box visible. The box then takes whichever is smaller, the full height or the cap. If the full height is larger, I turn the vertical scroll bar on so the user can see there is more. If not, I keep the bar off, so short messages look as they do now. I prefer capping the geometry to moving the lists or shrinking the font: the box stays an overlay inside its well area, and scrolling is the natural way to handle excess text.

The test's comment changes from "more than one" to "more than three" lines for the wrapping case. That case now expects LineasMostradas() above 3, a height of 48 (probably three 16-pixel lines fit above the captions), a bottom edge no lower than LabelCount[0]'s y, and a scroll bar maximum above zero. The cases that fit assert the bar stays hidden. A new test builds a long repeated path and checks that the box's bottom edge is at or above the top of the caption and both lists. It also checks that the scroll range plus the viewport height covers the document height, so every line can be scrolled into view.